The dataset members on the main-window and data-module dataset holders still use legacy SQL_-prefixed names such as SQL_Controle, SQL_Usuario and SQL_Data. These say little about what each query holds. They should be renamed to descriptive English names so that tests and tools read clearly.

In this test file, the refresh fixture in init() reaches today's job list through m_main->SQL_Controle. It sets its "Data" parameter to Today, opens it, and expects ids 5 down to 1, newest first. registryKeepsItsRow() takes the users registry from m_main->SQL_Usuario. Those members are being renamed on MainWindowDatasets and DataModuleDatasets, for example SQL_Controle to todayJobs, SQL_Usuario to users, SQL_Data to periodJobs, and the SQL_Imp* reports to userReport, sectorReport and similar. So every caller has to follow, or the build breaks.

Here that means only the two accessors change. The datasets, their parameters and the expected rows stay as they are, since this is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I update the callers instead: the catalogue, dates and CUPS agent tests, plus the benchmark tool. Its report labels still mention SQL_BuscaUsuario and the like, and those strings probably deserve a look. The existing assertions are enough to pin behaviour down: unchanged ids and order after the rename.